A server's process inventory keeps the directory, stat, statm and exe link of each process it reads, and reuses them on the next read. The current test checks only the total descriptor count and that everything closes once the inventory rests. It does not check that the same files are reused for a given process, or what happens to the files of a process that has ended. Those files should be released at the next listing, not held until rest. Otherwise a busy server that sees many short-lived processes keeps accumulating dead descriptors.

The test AServersInventoryReadsTheFilesItKeepsAfreshAndClosesThemAtRest takes a first snapshot with a child shell that then execs sleep, and grows this process's memory. It then takes a second snapshot and checks that the name and resident size changed, and that rest closes everything. Its only descriptor check is openDescriptors() against a baseline plus four per reading. That total cannot tell whether the second snapshot reused the child's files or reopened them. It also cannot show whether an ended process's files linger. Those are the two properties I want to pin down, in line with the updated comment: files of an ended process close at the next listing.

I need to attribute descriptors to a particular pid. I'll walk /proc/self/fd, read each link with the error_code overload of read_symlink, and keep the descriptor numbers whose target is under /proc/<pid>. One of the entries is the iterator's own descriptor, which can vanish while I walk, so read errors are simply skipped. A bare prefix test would let pid 12 match /proc/123. The character after the directory must therefore be the end of the string, a '/', or a space. The space case probably covers the kernel's " (deleted)" suffix once the directory is gone. I return a std::set<int> rather than a count, so comparing the sets after the second snapshot shows that the very same descriptors were read again, not merely the same number of them. That needs <set>, <string> and <system_error>.

After the first snapshot I expect exactly four descriptors on the child: its directory, stat, statm and exe link. After the exec and the second snapshot the set must be identical, even though the name now reads "sleep". That confirms the kept files are re-read rather than reopened.

For the ended case I kill the child with SIGKILL and wait for it with waitForExit(5.0). I then assert endSignal() is SIGKILL. The process has to be reaped, because a zombie still has its /proc entry and the inventory would rightly keep it. Then one more snapshot must leave no descriptors on that pid at all. A small risk remains that the pid is reused in between. I accept that, as it is unlikely within a test's span.

The inventory probably needs a matching change elsewhere, so that a listing drops the kept files of processes it no longer finds. I'll check that against the implementation. The existing rest assertions stay as they are and still cover the final close-down.